When a sound bank holds a record of an unknown storage type, the "[n]: Unknown type … at …" notice goes out as a plain message. It is a problem with the file and should reach the user as a warning. The tests also do not cover how a streamed sound is named when the bank's file name has no extension. The notice should arrive as a warning, and the tests should pin down the streamed name in that case. One test also builds its bank with designated-initializer syntax, which should become ordinary member assignment.

Today the version-2 bank test expects the unknown-storage notice for record 4, "[4]: Unknown type 7 at " plus the type position, in the frontend's `messages` list. It is a defect in the input, not an informational note. It belongs in the frontend's warning channel, which the UI probably shows with a warning icon, unlike a plain message box. I will move the report to the warning call in the bank reader and update the test to read `fe.warnings`. The test should still require exactly one entry with the same text. The separate log line for tag 0xFFFFFFFF, reported as "-1", stays as it is.

While I am in this test, I want to cover the streamed branch in the same bank. The bank is opened under the name "noext", which has no dot. So I append a `Streamed("s.xwb", 0, 100)` record after the other records. It lands as the third entry, so the count goes from 2 to 3. The name of a streamed entry is probably built from the bank's base name and the entry index. With no '.' in the bank name the base comes out empty, so the test should expect "2.wav", not a name that copies the whole file name or crashes on a missing extension. The existing checks on entries 0 and 1 stay: the unknown-storage slot keeps no name, kind 0 and its stored offset, and the offset of "b.wav" still includes the extra value read because the marker is not positive.

In the test for counts beyond the file end, the sound bank is currently built with a designated initializer, `BankLayout{.version = 1, .records = ...}`. I will replace it with a default-constructed `BankLayout` whose `records` are then assigned. This drops the explicit `version = 1`. I need to check that the layout's default version is 1, so the test still writes a version-1 bank before it patches bytes 4 to 7 to push the leading record count far past the end.

Other tests need a look too, so that none of them still expects this notice among plain messages.